The application offers Piper, Schoeller-Berkaloff, Stiff, Stabler, XY, Durov, Chadha, titration and Korjinski diagrams, but it has no Riverside/Wilcox diagram. Users who judge water for irrigation cannot plot their samples that way without leaving the program. A Riverside/Wilcox diagram window is wanted. It should open from the toolbar button row and from the diagrams menu, like the other diagrams. It should share the table, the species and the group styling that the XY and Piper windows use, and it should follow a picked sample back to the table row. The documentation screenshots should include it.

The application windows object builds each diagram window once at start-up. Each has a build step, and the constructor calls these in sequence. Each window also gets a toolbar button in add_entries, a diagrams menu entry, and an open_* method that shows the tool window and prepares it. XY is the closest model. build_xy connects the diagram, wires the picked-row callback to follow_picked_row, and routes group choice through group_choice_ with a redraw afterwards. Nothing of this exists for Riverside, so the new window exists nowhere in the application even if its class is written.

I add build_riverside and call it right after build_xy. It constructs the window from diagram_services() and a context that holds s.table, species_, s.xy.style_grid and s.piper.style_grid. It then calls connect_diagram and sets the same row-follow and group-chooser callbacks as XY, with the chooser redrawing riverside_. I pass both style grids because the window opens on the XY grid and offers Piper's and XY's grids as sources. Sharing these keeps group colours consistent, so the window does not need a third grid of its own. open_riverside calls window_.show_tool_window and then riverside_->open(), which reloads the XY grid and redraws. The toolbar button goes after Chadha and before titration. The menu entry uses diagram_riverside_wilcox and goes after Korjinski.

Order matters. group_choice_ is dereferenced only inside the lambda, so it does not have to exist yet when build_riverside runs, although it must exist before the user opens a choice. The header needs the forward declaration, the unique_ptr member, build_riverside, open_riverside, and a riverside_window() accessor for tests. The ui text IDs for the button, the menu entry and their hints must exist in the catalogue. Those catalogue entries still need a check. The header comment listing the diagram windows should name Riverside/Wilcox too.

A test should press the Riverside button on the demo document, reach the window through riverside_window(), and pick the Riverside variant. It should then redraw and grab the window. This is the docs screenshot, on a 1366 × 768 offscreen screen, written only when QUELVANE_SCREENSHOTS names a folder. Beyond that, it would be worth checking that picking a dot moves the table's current row, and that closing a group choice redraws this window rather than XY.